The game loop has no way to show native widget UI on top of a script's frame. Every input event goes straight to the mod script, so an overlay panel or dialog could not claim a click or keypress for itself. The engine should host widget trees that draw over the script output, even when a broken script is frozen on its last good frame. Those trees should also get first chance at input, and whatever they handle should not reach the script.

Right now `_game_deliver` passes every event to `mods_event_translate`. `_game_script_paint` has two paths. For a failed script, one that overrides OP_IS_OKAY and reports not okay, it replays the last recorded frame, resets the color and returns early. Otherwise it clears, lets the mod paint, and replays. Nothing draws after the script, and nothing can intercept input before it. I'm adding a GUI extension alongside ext_trans and ext_misc, following their pattern. It gets initialised in `_game_start` after the others, and I'm tearing it down in `_game_stop` next to `ext_trans_deinit`.

For input, the router runs first and returns whether it consumed the event. The script only sees the event when the router says no, which gives overlays the priority I want. For painting, the early return would skip anything drawn after it. I'm turning the two paths into an if/else so both of them fall through to a single `ext_gui_paint` call and one shared `glColor4ub` reset. The widgets then sit on top even over a frozen frame, which is when a UI is probably most useful.

Things to test:
- an event the GUI consumes never reaches the script,
- an unconsumed event still does,
- widgets render in both the healthy-script and failed-script cases.

I still need to check that deinit is safe when init did very little, and that the paint call leaves GL state alone apart from the color that gets reset afterwards.